Callers can learn only the path of the first registered disc image, not the files it is really read from. A CUE sheet names data files, and the library's own data file can add another. Callers need the complete list, sheet first and then every data file, for any image, whichever reader opened it.

Today CdioDisc::adoptImage takes only the cdio handle and the image path. It builds its file list from that path plus whatever cdio_get_arg reports as "source", and hands the list to CdImageFiles. Nothing outside the disc can read that list back. The CUE layout reader keeps its own list in the same way. I am adding a virtual sourceFiles on CdDisc that returns an empty list by default, so devices report nothing. CdioDisc overrides it with files.names(), as CueLayoutImage does.

For a sheet the library opens itself, the library's "source" covers only its own data file. So the caller that opens the sheet should pass the data files it found in the sheet, and adoptImage appends them after the path. Because the library's source may be one of those same files, I add it only when it is not already in the list, which avoids a duplicate. I give dataFiles a default of an empty list so existing callers keep compiling unchanged. The call site that opens sheets needs a look so it can supply the list. A test should check the order (sheet first), that a repeated source is not listed twice, and that a device returns an empty list.